Several C++ sources and tests have drifted from the project's formatting style. Using-declarations are not sorted. Some lines run past the column limit, for example a long portal reply string and some dynamic_pointer_cast calls. Others are wrapped where a call would now fit on one line. The files should be brought back in line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In the screen geometry test fixture, the using-declarations put ShellTest::driver ahead of ShellTest::app. A sorted formatter expects app, then driver, then navigation. The radio-page case also has two layout problems. Its portal.replyJSON call for livelist.php carries a raw JSON string that pushes the line well past the column limit. Its dynamic_pointer_cast to NQBroadcastViewController is broken after the opening parenthesis even though the whole cast now fits after "auto radio =". The other touched files show the same pattern: casts wrapped at the paren, constructor arguments split unevenly, and nlohmann initializer lists packed onto long lines. All of this probably comes from the code being written without running the formatter.

The fix is to apply the formatter's layout rather than hand-tune each spot. The line-breaking pattern in the touched files is consistent: the argument list moves onto its own lines when a call overflows, and the break goes after the "=" when the right-hand side fits on the next line. I reorder the using-declarations, split replyJSON so the path and the raw string literal each sit on their own continuation line, and rejoin the cast. The contents of the raw string literal must stay byte-for-byte the same, because the test relies on that reply. No test changes are needed. The existing geometry and paged-video tests should pass unchanged, and a clean formatter check is the real verification.